The window fuzzer loads windows from a description, checks how they are built, and paints their pages. It never moves an animated picture box past its first frame. Picture boxes that hold a multi-frame GIF now play it on a frame timer. The code that decodes each next frame, swaps it into the box's drawing, and repaints therefore goes untested in a real built window. The fuzzer should step such boxes through a few frames and paint each one. The work per input should stay bounded, however many frames the GIF has or however its timer is set.

Today `load_and_paint` builds each window, up to `max_windows` of them. It runs `check_built` and then `paint_pages` under a shared paint count, and destroys the window. A `PictureBox` only decodes and shows its first picture in that flow. `advance_animation` is reached only through its `timerEvent`, and the fuzzer never spins an event loop. I don't want to start a timer or an event loop in the fuzzer, because that would make runs slow and depend on timing. Calling `advance_animation` directly drives the same path the timer uses. That covers `animates` opening the `GifAnimation` against the window's budget and `change_picture` swapping the frame in.

So after painting the pages, I walk the window's control lookup from index 1. I skip index 0 for the same reason `check_built` does, where that entry is probably the window itself. I `dynamic_cast` each entry to `PictureBox` and skip any that don't animate. For the rest I keep advancing while `advance_animation` returns true and a shared frame count is below a new cap of 8. Each frame is a full decode, so the cap counts across all boxes and windows of one input, like `paints` does. After each advance I render the box into a QImage bounded to 160×120, so painting stays cheap for huge boxes. A zero-sized box gives a null image, which I skip but still count.

Edge cases matter here. A short GIF must be driven past the end of a play and past its last frame. `advance_animation` returns false once `ended()`, and that stops the loop cleanly. A box whose animation size disagrees with its first decode drops the animation, so it is skipped. The boxes are never shown, so `shown_` stays false and no timer is restarted. A test should pin down that the budget returns to zero after the window is destroyed.